When a local video has a named pipe (FIFO) or some other non-regular file beside it whose name looks like a subtitle, for example "film.srt" next to "film.mp4", opening the video never finishes. The player stays stuck in the opening phase, because the pipe is opened and read with no writer on the other end. Subtitle files beside a local medium should still be picked up automatically, but only if they are regular files, and the first one should be shown. Anything else with a subtitle-like name should be ignored so the medium always loads.

Right now `IssueLoad` sets mpv's `sub-auto` to "exact" for local files and "no" for network media, then issues `loadfile`. mpv does its own search beside the medium and opens whatever matches the name. If a match is a FIFO, that open blocks waiting for a writer. The load never completes, `ApplyEntryEvents` never sees the entry loaded, and the session stays in `Phase::Opening`. The trouble comes from handing the file search to mpv, which doesn't tell a pipe from a file.

I'll do the search myself and pass along only what I trust. A helper takes `target_`, converts a `file://` URL to a local path if needed, and lists the directory in name order. It keeps entries whose file name starts with the medium's `completeBaseName()` plus a dot, whose suffix (lowercased) is srt, ass, ssa, vtt or sub, and for which `isFile()` holds. `QDir::System` has to be in the listing filter, or Qt leaves special files out before I get to check them. The explicit `isFile()` check is what actually rejects pipes and devices. Starting-with-base-plus-dot lets "film.en.ass" through, which mpv's "exact" mode probably allowed too. In `IssueLoad` I stop setting `sub-auto` and store the list in a new member, `besideSubtitles_`, in the header. Network media get an empty list.

The paths can't be added until the medium is loaded, since `sub-add` needs a current file. So in `ApplyEntryEvents`, at the moment `phase_` becomes `Loaded`, I take the list with `std::exchange` so it empties and each load adds its subtitles only once. I issue `sub-add` for each path under the current generation: "select" for the first and "auto" for the rest. That matches the old behaviour, where the external subtitle came up shown. I'm no longer setting `sub-auto` at all, so whatever mpv defaults to, or was set to elsewhere, probably still applies. That needs a look so mpv doesn't search again on its own. Sorting by name keeps the choice of which subtitle gets selected deterministic.

The test needs a temporary directory holding a copied "film.mp4", a real "film.en.srt", and FIFOs named "film.ass" and "film.srt". Opening the medium should reach `Loaded` within the timeout, which is what proves the pipes no longer block. It should list exactly one external subtitle track, selected, and its line should show up in `SubtitleText`. The test needs `mkfifo`, so it includes sys/stat.h.